The updater runs with no visible form. While it connects, downloads and restarts applications, nothing is shown, or the window freezes. A caller should be able to show a window during a run and keep it alive and responsive, with its waiting animation moving, even through long steps. Headless runs must keep working as they do now.

Today `ejecutar(argc, argv)` takes the lock, builds the `Actualizador`, calls `Form_Load` with the joined arguments, and then works through the run. No caller can attach a window, and the updater has no way to let a window's message loop run. A display is probably only reachable from the caller's side. So I give `ejecutar` an optional `Mostrar` callback, a `std::function` that takes the `Actualizador&` and returns a `std::shared_ptr<void>`. I call it right after `Form_Load` and hold the pointer for the rest of the run, so the form lives exactly as long as the run. The type-erased handle keeps the header free of any windowing types. The parameter defaults to empty, so existing callers keep their behaviour.

For responsiveness I give `Actualizador` an `eventos` function and a `doEvents()` that does nothing when `eventos` is unset. This keeps runs with no window unaffected. I call `doEvents()` where work blocks or moves on:
- around the dialbox `Conectado` check and after dialing,
- after each download in `bajarArchivo`,
- after each application is stopped or started,
- between two steps in `Command1_Click`.

Presumably `mostrar` sets `eventos`. A test should check that `ejecutar` works with an empty `mostrar`, that `doEvents()` is a no-op with no handler, and that the returned handle stays alive until the run ends.